The fade-in and fade-out lengths are read back from saved preferences without any checks. A stored value that is negative, not finite, longer than the sliders allow, or between their tenth-of-a-second steps gets loaded as it is. The export settings then hold a fade the UI can't show. Saved fade lengths should load only when they are something the fade sliders can actually display.

Right now loadFloat takes whatever doubleValue returns for "fadeinduration" and "fadeoutduration" and casts it to float. It does no checking, so NaN, infinity, negative numbers or something like 37 seconds end up in fadeInDuration and fadeOutDuration. A value such as 1.2345 also passes through even though the slider shows tenths, so what the config holds and what the slider shows can differ. I'll replace loadFloat with a fade-specific loader, since it has only these two callers. If the stored number is missing, not finite, below 0 or above the configuration's maximum fade length, it keeps the field's default of 1.0 rather than clamping. A wildly wrong number is better treated as no setting than as the limit. Values inside the range get snapped onto the slider's step with the shared platform::onLabelStep helper, bounded by 0 and the max. The other sliders use that helper's step idea too, so the snapping rule lives in one place.

The limits belong on OVExportConfiguration as constants: 10 s max and a 0.1 s step. That way the loader and the sliders can share them. A test should pin several cases. Absent, NaN, infinite, -0.1 and 10.01 each leave the default untouched. Exactly 0 and exactly 10 load. An off-step value like 2.34 loads as 2.3, assuming onLabelStep rounds to the nearest step, which I still need to confirm.